When a script runs out of memory while it compiles, or while a run is going on in the background, the workbench window gives the user no useful account of it. A failed compile leaves the log stuck after "Compiling...". A run that dies for lack of memory or threads still ends with a bare "Execution complete." as if nothing went wrong. The log should say in one line what failed and during what activity, and a failed run should show that line before the completion message. The run should not pass silently for a success.

Today compileAndRun calls compile on the editor text, appends the parse error if there is one, and otherwise hands the program to startRun. Its completion callback ignores the evaluator and just calls reporter->runFinished(), which in turn calls finishRun. finishRun appends kExecutionCompleteText and prints kEndOfSequencesLine no matter how the run ended. A std::bad_alloc thrown by compile or by setting up the run escapes the slot with nothing written to the log. And the GUI never learns that a run was stopped by a failure. The evaluator now records its first failure line, reachable through failure(), and the callback may get a null evaluator when the top level could not start.

I am wrapping the compile-and-start path in a try that catches std::bad_alloc and appends outOfMemoryLine("compiling the script"). That matches the wording the CLI uses, so both front ends speak alike. I am not catching everything: parse errors already come back through ParseResult. The RunReporter callback now carries a failure string. The completion lambda passes evaluator->failure(), or kRunNotStartedText when the evaluator is null. finishRun puts a non-empty failure, plus a newline, ahead of the completion text. An empty one leaves the output exactly as before. The constructor lambda has to take the new string parameter, and the header's finishRun signature changes to match.

One edge case needs a check. If compile throws, isRunning was already set true and nothing resets it. The early parse-error return has the same shape, so that is probably handled elsewhere, but it still needs a look. Tests should pin down three things. A successful run's log is unchanged. A run whose evaluator recorded a failure shows that line right before "Execution complete.". A null evaluator yields kRunNotStartedText.